The folder list and the folder tree each keep their own record of which column is sorted and in which direction. The list's record also holds a tie-break mode that never changes. So two types describe the same thing with different field names, and a value that never varies is stored and copied along with every sort. I want one shared description of "which column, which direction" used by both views. The tie-break rule should be given to the comparison at the point of the call. Every sort order the list, the tree and the change view produce today must stay exactly the same.

Today view::SortState carries three fields: nSortColumn, bSortDescending and nTieMode. FolderRows sets nTieMode to kTieFromLeftmost in its constructor, and nothing changes it after that. SetListColumns and SetSort only touch the column and the direction. The change-view code builds a SortState on the spot with kTieFromLeftmost as its third member. Meanwhile FolderTree has its own tree::TreeSort with nSortColumn and bSortDescending, which is the same two facts without the tie mode. Anyone reading this has to learn two types and two sets of names for one idea. The tie mode also looks like user-chosen state when it is really a fixed rule of each caller.

My plan is a single view::ColumnSort with just column and descending. SortCompare then takes the tie mode as its own int argument, right after the sort. I prefer this to keeping SortState and deriving the tree's type from it. The tree never uses a tie mode: its comparator falls back to folded names and then to node index. Folding the tie mode into a shared type would hand the tree a field it ignores. Passing the tie mode explicitly also makes each caller state its rule where it compares: FolderRows::SortRows and KeptRow pass kTieFromLeftmost, and the change-view SortRowIndexes does the same.

In FolderRows the constructor body that set the sort goes away. m_sort becomes a ColumnSort initialised to {kColumnFolderName, false} at its declaration. SetListColumns resets to that same pair when the sorted column is no longer listed. SetSort assigns the clamped model column and the direction together. The accessor GetSortState turns into GetSort returning the new type, so its callers elsewhere still need a look. FindRow reads m_sort.column. In FolderTree, Sort takes a view::ColumnSort, and SetChanges checks m_sort.column against kTreeColumnChange. The body reads .column and .descending. Its name tie-break still reverses only when the name column itself is descending. The tree tests and the fuzzer construct view::ColumnSort instead of tree::TreeSort. The m_sort member in the tree header presumably changes type too.

Edge cases need care because tie mode 0 has a meaning: it turns off the tie-break. The test that checks ties stay equal passes 0 explicitly in one call and an empty display order in another, and still expects 0. Tie mode 2 starts after the sort column and wraps around. The case with a display order that repeats column 1 has to keep reaching the size column, so the visit-once logic must not depend on where the mode now comes from. The argument order matters as well. The sort, then the int tie mode, then the order pointer and count. Swapping the two ints is easy to do and would still compile, so every call site must be checked by hand.

In this test file I import ColumnSort in place of SortState. SortedLabels takes the sort and the tie mode separately, and the Case struct gains a tieMode field next to sort. Every expected label list stays as it is. The point is that splitting the state changes no ordering: default by folder name with file name and size as ties, descending reversing the tie-break, size with reordered columns, tie mode 2 wrapping, and the case-folded file-name comparison.

The tests should pin that the same inputs give the same orders as before. The visit-order test has to keep showing that the tie-break touches every other column once, in display order, for each tie mode. The catalogue test must keep sorting by folder and by descending size with the 5 * 2^32 byte record first. Over on the tree side, the every-column-both-ways test already covers the type swap.